The source and test files are not laid out the way our formatter settings now lay them out. Continuation lines are aligned under the opening operand. Short calls and functions are split across lines when they would fit on one. Trailing comments sit two spaces after the code. As a result, running the formatter over the tree touches many files, and that buries real edits in review. The whole codebase, tests included, should be brought in line with the current format, so that reformatting is a no-op. Behaviour must not change.

In this login test fixture the `verifying()` and `idle()` helpers break their long boolean expressions, and the continuation line lines up under `dlg`. The formatter now wants a plain indent there. The expected-message table in the GBK byte-count test has trailing comments aligned to an older column. The `CTellanDlg` construction in the window-menu test is split across two lines even though it fits within the column limit now in use. The other files show the same pattern. Constructor initialisers are now one per line. One-line function bodies are joined. Short `case` bodies are collapsed. Over-long string literals are split. Each of these comes from the formatter configuration, not from hand edits.

I considered touching only the files someone is about to edit. That would leave the churn to show up piecemeal in later reviews, so I want one pure whitespace pass over everything. Nothing in the test semantics moves. The test cases, the expected strings such as "请输入正确帐号!" and the assertions all stay exactly as they are. I just let the tool re-emit them. I should check that the GBK and UTF-8 literals come through byte-for-byte, because an editor or tool that re-encodes them would quietly break the byte-count cases.

No new test is needed. The existing suites should pass unchanged. A second formatter run should produce no further changes, which shows the configuration and the tree agree. It's probably worth enforcing that in CI so the drift doesn't come back.